Controls that have no window of their own, such as labels, never appear on screen, because only windowed controls get painted. A message dialog with a label for its text shows nothing where the text should be. Windowless children should draw themselves whenever their parent paints.

Today TWinControl::WMPaint calls BeginPaint, drops the DC it returns, and calls Paint(). TCustomControl keeps the DC in paintDC_ but likewise only calls Paint(). Nothing ever gives the windowless TControl children in controls_ a chance to draw. I'll add a virtual PaintControl(HDC) on TControl that does nothing by default. Each windowless child draws itself there on its parent's DC, in parent client coordinates. I'll also add a virtual PaintWindow(DC) that runs Paint() and then PaintControls(DC), and both WMPaint paths call it. Making PaintWindow virtual lets a form like TMessageForm paint its own face before the children. If I put the child loop inside Paint() instead, every subclass that overrides Paint would have to remember to call it.

PaintControls skips children that are TWinControls or not Visible(). It copies the list first, in case a child's paint changes controls_. It does nothing when the DC is null or there is no GDI service, because then the DC is only a token. Each child paints between SaveDC and RestoreDC, so any font or colour it selects does not leak to the next child. The restore also runs when PaintControl throws. Tests should check that hidden and windowed children are skipped, that paint order follows the list, and that DC state is restored after a child paints and after a child throws.